Several Win32 test files each declare their own do-nothing implementation of the native window events interface, with the same three empty overrides under different names. This duplication should go away: tests that don't care about window events should share one definition.

Today this window test file defines NoEvents, a final struct that overrides OnSizeChanged, OnActivated and OnCloseRequest with empty bodies. It exists only so that the child-background test can create a form and a child. The check-box and text tests declare an identical QuietForm. Every new test that builds a window but ignores its events would end up adding another copy, and each copy would have to change whenever the events interface gains a method.

I'm putting a single QuietWindow into the shared Win32 test header, next to Win32Test and the Native helper, since every test file already includes that header. Then I delete NoEvents here and QuietForm in the check-box file, and point their users at QuietWindow. Because the overrides are the same, no test's behaviour changes. The only risk is a name clash with some other local struct. If the suites still compile and pass, that is enough to confirm it.